Only the customer window lets tests script its modal dialogs. The text-block editor, the article picker and the main window's dialogs still call exec() directly. Any test that reaches them blocks on a real modal loop. Every modal dialog in the UI should be scriptable from tests in one way.

In this file, TEditTextbauForm::Edit fills Edit1 and Memo1 and then calls exec(). It reads the values back only when the result is QDialog::Accepted. A test driving this form therefore hangs. The customer window got around the same problem with its own KundenDialogRunner and SetDialogRunner. That hook is per-form and reaches only the dialogs that TKundenForm opens. Copying it onto every form would spread setter plumbing everywhere. A single process-wide hook is simpler: a free RunDialog reachable through the shared UI services, which falls back to exec() when no runner is installed. The KundenDialogRunner path then goes away.

In Edit I only swap exec() for RunDialog(*this) and include the services header. The accept/reject handling stays as it is. The main window, TNewArtForm and the customer-form tests need the same switch. The test scope has to clear the hook afterwards so exec() comes back. A test should script a reject and check that name and text are left unchanged. It should also script an accept and check that both are written back.